When table maintenance sweeps out duplicate primary-key records, the removed records are simply lost, and no trace of them appears in the maintenance log. They should be kept in a file beside the table, and the log should say where that file is. That way a user can recover or inspect what was dropped.

Right now TrataTabela times each table itself. It reads clock_.MonotonicMs() before the step and after it, and the difference becomes the outcome's duration. The step object in the other file is changing. The duplicate sweep will write the records it removes to a CSV and report that path in ResultadoTabela::removidos, and Executa will time its own work into duracao_ms. So the caller should take ms from resultado.duracao_ms and not keep a second, overlapping timer. If a table was already marked kStatusFalhaItem by the folder scan, ms stays 0, which matches doing no work.

When removidos is non-empty, I write a log line with util_.GravaLog, indented with kRecuoLog and prefixed by a new kRemovidosGravados text. That text still needs defining next to the other messages. When the sweep removed nothing, no line is written. A test should check that a table with duplicates logs the CSV path and that a clean table logs nothing extra.